The vectorized sum encoder marks each clock with a sure/unsure byte, so every caller must rescan the whole block afterwards to find the few clocks that need the exact slow path. Unsure clocks are rare, so this extra pass wastes work. Callers should instead get the unsure clocks directly, in order, and visit only those.

Today encodeSum writes one byte per clock through V::storeFlags and counts the unsure lanes with a popcount. When that count is non-zero, finishBlock in the input generator walks every k from k0 to k1, checks sure[k], and recomputes word[k] with encodeFixed(exactValue(p, k)). That is a full extra pass over the block for clocks that almost never need it. I want encodeSum to write the indices of the unsure clocks into a uint32_t array instead. For each vector I take the complement of V::bits(ok), masked to the live lanes, and peel its bits one at a time with ctz, storing i plus the lane. This keeps the indices in ascending order, and the loop does nothing when every lane is sure. Once no flags are stored, storeFlags in the AVX2 and AVX-512 lane types has no use and can go.

The buffer must have room for to − from entries, because in the worst case (all NaN) every clock is listed. The caller passes b.unsure.data() + k0. The header comments, the kernel table signature, encodeFixedWithin and the generator's block buffer all change to the new form. The test should check three things: the count is at most n, the indices are in range and strictly increasing, and exactly the listed clocks, NaNs included, are the ones treated as unsure.